Most of the panel cannot be used from the keyboard. Tab skips the agent rows, the hover buttons and the stay-awake switch, and nothing happens when Enter is pressed. Keyboard users should be able to Tab through the controls in reading order and press Return or Enter to act. In the keep-awake drawer, Return or Enter on the slider should start the hold, just as the "Start" button does.

The keep-awake drawer has start() and close(), but it does not handle keys. A Return or Enter that reaches it goes up the parent chain and does nothing. As part of the wider keyboard pass, HoverButton, InkSwitch and the agent rows are being given focus and a Return/Enter handler. The drawer's header promises that Return or Enter on the slider starts the hold as "Start" does. I'm overriding keyPressEvent on the drawer itself, not subclassing the slider. Key events the focused slider does not use propagate up to the drawer, so one override covers it. I am assuming the slider passes Return through unused, which still needs a check.

Auto-repeat is ignored, so holding Return does not call start() over and over. Every other key goes to QWidget::keyPressEvent, so the slider's arrow keys and Tab behave as before. A test should focus the slider, send Return and Enter, and check that the hold starts. It should also check that an auto-repeated press has no effect and that an unrelated key does not start the hold.